Writing output is slower than it needs to be when a program prints many lines or builds large tables of numbers. Every line sent to several channels is rebuilt once for each open file, the screen path copies the text even when nothing is cut, and each padded field or formatted number makes a temporary string. The output should stay byte-for-byte the same: the same line ends, the same '#' cut at the page width, the same padding and number text. Also, a page width below 2 with no-wrap on should print just '#' rather than failing.

Today `putstr` cuts the text to `maxtextlength`, masks it with the active channels and loops over them. The screen goes through `putscreen`, which always copies the view into a `std::string`, trims it to `pagewidth - 2` and appends '#' when `dontwrapon` is set and the text is longer, and then builds a second string with the line ends around it. Each open file channel calls `putfile`, which builds its own string from `line_ends(before)`, the text and `line_ends(after)`. So a line sent to three files is assembled three times. In `addstr` the padding comes from `spaces(...)`, which returns a fresh string, and `addreal` and `addgreal` get a temporary string from `realfixstr` and `realstr` for every cell.

I want to compose the framed text once per call and hand the same view to every file. A small class that holds the before ends, the text and the after ends in a local buffer of `2 + maxtextlength + 2` chars covers every line `putstr` can produce, because the text is already cut to `maxtextlength`. If a longer text ever reaches it, for example through `putscreen` called from elsewhere, it falls back to a heap array. I considered keeping a reusable string in the session, but that ties this formatting to session state and needs care if output is ever written while a line is being composed. The stack buffer avoids that. When the only channel selected is the screen, `putstr` calls `putscreen` directly and skips the shared frame.

`putscreen` then only needs a copy when it actually cuts the text: it builds a short string with the prefix and '#' and frames that. Otherwise it frames the caller's view directly. One edge needs attention. If `pagewidth` is below 2, `limit` is negative, every text counts as too long, and the old `resize(static_cast<std::size_t>(limit))` asks for an enormous size. I clamp the prefix length to 0, so the screen shows only '#'. The flush when `after == 0` stays where it is. For file channels 4 and up, the `used` flag is still set before the write, so a file whose write fails still counts as holding what it has.

For the padding I replace `spaces` with an in-place append that writes n blanks only for n in 1 through 249. As far as I know that is the range `spaces` covers, but I should confirm it, because a different range would change the output of very wide fields. `addstr` also reserves `maxtextlength + 1` the first time it grows a line, since a table row keeps growing field by field up to that length. The overflow test against 250 and the `overflowmark` early return stay unchanged.

The number cells go through the new direct formatting in the number module, using `realfixtext` and `realtext` writing into a `NumberText`. That module is meant to reproduce `real2digits` and `digits2text` exactly, including half-to-even rounding, and to fall back to the general conversion outside its range. I rely on that promise here, but it still needs checking: its declarations in the header, and whether the view it returns is valid for as long as `addstr` reads it.

Tests should compare output bytes with the current behaviour. They should cover each combination of before and after counts, a screen-only mask, a mix of screen and files, and several files receiving identical bytes. For the screen, they should cover a text exactly at `pagewidth - 2`, one just over it, and a page width of 0 or 1 with no-wrap on. For padding, they should cover positive and negative widths, and gaps of 249 and 250. For numbers, they should cover decimals of 0, 18 and 19, halfway values, large magnitudes that take the fallback, and the non-finite stop.